ClearRunWrittenValues only resets a simple surface's (BC_SIMPL or BC_FRE_S) rule coefficient when the run applied surface rules. Every calculation now writes that coefficient before it starts, whatever its cycles do, so clearing leaves a run-written hglo behind. It should always be cleared.

Today ClearRunWrittenValues treats every colour with a rule the same way. It only resets values when rulesApplied is true: hglo for BC_SIMPL/BC_FRE_S with rule 1 to 3, lamb for EQUIMAT, hcon for BC_FREE/BC_SKY/BC_NOSKY. That fitted when simple rules were only applied inside the surface-rule pass. Now a calculation applies the fixed HI_NORML/HI_REDUC/HE coefficients to used simple surfaces before it starts, even when no rule cycles run. A run with rulesApplied false can still have written hglo, and clearing leaves it in place.

I'll take the simple-surface branch out of the rulesApplied/withRule gate. Its own rule 1–3 check already implies withRule, so nothing else is needed. The cavity and EQUIMAT branches stay gated by rulesApplied, because their values still come only from the rule pass. A test should check three things. A BC_SIMPL colour with rule 2 and rulesApplied false gets hglo 0. A colour with rule 0 or above 3 keeps its hglo. An EQUIMAT colour's lamb is untouched when rulesApplied is false.